Splitting an edge with insertPointOnEdge on a "pillow", two triangles back to back on the same three nodes, currently throws an internal error (logged as "error fc_tpl2.1200865345 code-blue"). This happens because the split would build a face twice once the old faces are gone. This is legitimate input, not a programming fault, so it should be refused cleanly like the other refusals. On every edge of such a pair, the call should return false, clear the node out-parameter and the removed-faces map, and leave the mesh, including its node caches, exactly as it was and still consistent.

Today insertPointOnEdge goes ahead with the split on a pillow. Both faces across the chosen edge have the same apex node, so the edge from that apex to the new node would be made twice. The duplicate shows up only after the old faces are already gone, and the failure surfaces as a thrown int with the code-blue log line. The existing test pins exactly that and sits under PointInsertion, NullFacesAndBadEdgesAreInternalErrors, next to null faces and bad edge indices. It does not belong there: the caller did nothing wrong, the geometry simply cannot take this split.

The fix I want is to spot the shared apex before anything is touched and refuse, the same way the function already refuses other cases under RefusesWithTheMeshUntouched. The eatEdge tests already list "two faces with the same apex" as a refusal, so this matches that pattern. One alternative is to let the split run and roll back when face creation fails. That means undoing deletions and re-linking neighbours, and it risks leaving caches disturbed. Keeping the throw is also wrong, because it reports a normal topological situation as a bug. A check up front is cheap and keeps the mesh untouched by construction.

The edge cases the test must cover are all three local edges of faces[0], since each one has the shared apex on the other side. It should also cover out-parameters that hold stale values on entry. The node pointer starts as pillow.nodes[0] and must come back null. The removed map starts with faces[1] in it and must come back empty, so the refusal path has to reset both and not just return early. I warm the node caches before taking the snapshot. That way consistency::unchanged also catches any cache that gets invalidated on the way out, which probably matters for callers that rely on those caches. An isConsistent check confirms the pillow is still a valid mesh afterwards.

The old throwing case comes out of the internal-errors test, which then keeps the null-face and bad-edge checks. The new loop goes into the refusal test with a SCOPED_TRACE on the edge index, so a failure names the edge.